When the disk check finds a file whose cluster chain is broken, it also reports a size mismatch for that file. That second fault is noise: the size checked comes from a chain already known to be bad. A broken chain should be reported on its own, without a knock-on size complaint.

In check_volume, every file entry that is not a label goes through check_chain, which adds faults to report and returns a cluster count and last_sectors. Then check_size compares the recorded size with those values, whether or not the walk succeeded. If the chain is cut short, loops, or runs into another file's cluster, the count it gives back is partial or meaningless, so check_size probably flags a mismatch as well. One real fault then shows up as two.

I will note report->count before the chain walk and call check_size only when the count has not changed. That is simpler than having check_chain return a success flag, and it covers every kind of fault the walk can report. For N88 volumes, entries[i].size is still set from chain_size as before. The test should use a file with a broken chain and check that only the chain fault appears. It should also check that a file with a sound chain but a wrong size still gets its size fault.